Right-clicking a puzzle cell currently shows the line edit's stock editing menu. It ignores the window's font and lists Ctrl+Z, X, C, V and A as shortcuts, but typing those in a cell blanks it and moves on. The cell's menu should keep the same items, use the window's font and show no shortcut texts.

The event filter on the cells handles key presses, focus and input-method queries. It returns false for everything else, so a ContextMenu event reaches QLineEdit, which builds and shows its standard menu. That menu is a separate top-level window, so it does not inherit the form's font. Its actions also carry the usual editing shortcuts, which contradict what those keys actually do in a cell. Rather than patching QLineEdit's menu after the fact, which it gives no hook for, I'll intercept ContextMenu in the filter. There I ask the form for a menu built from the cell. The form already knows the font and the cell semantics, so the building belongs there. The caller owns the menu, so I set WA_DeleteOnClose and popup() it at the event's global position, the way QLineEdit does, and return true.

The other menus need the same font fix, probably in the form constructor. Tests should check that every menu uses the window's font family and pixel size. They should also check that the cell menu keeps the standard menu's non-separator item count, with no tab in any text and no shortcuts.